When another session changes a table's schema, a prepared statement the server refuses as stale is prepared afresh and run once more. The prepare and the Bind are separate round trips, though, so a change committed between them, such as a migration altering the table every few milliseconds, refuses the second run as well, and the caller gets the error. The retry outside a transaction block should instead reliably succeed no matter how often other sessions change the schema. Inside a transaction block the refusal should still be the outcome.

Today failed_run checks whether the server refused the named statement at its Bind as stale, using refused_at_bind with the statement name and parameter count, gated on run.may_run_again. If so, and forget_stale_outside_block says the connection is outside a transaction block and the call is not cancelled, it clears from_cache and may_run_again and calls run_prepared again. That second run prepares the text afresh and then binds it, which takes two exchanges. A schema change committed by another session between those exchanges refuses the second run exactly as it refused the first. Because may_run_again is now false, that refusal goes back to the caller. So under a busy migration the one retry buys little.

The fix is to make the retry a single exchange: Parse of the unnamed statement, Describe, Bind, Execute and Sync, all queued together. Within one exchange the server plans the text and runs the plan under the locks its Parse took, so nothing can come in between. wire::query_typed_raw already sends this shape, taking the text and a list of BindArg pairs. I will add run_again_unnamed, which builds those pairs from run.params and the refused statement's params(), calls query_typed_raw, and hands the started stream to rows_and_description_outcome (with run.early) for a query or to affected_outcome for an execute. Both need forward declarations so they can be used ahead of their definitions.

Why use the refused statement's types instead of asking the server again? The values were already encoded for those types, and a new Describe would be another round trip, which brings back the gap. The server also keeps a named statement's parameter types when it plans it again, so this matches its own behaviour. The result columns must come from this run's Describe, not from the stale statement, and since the Describe sits in the same exchange, the columns match what actually runs. The refused Bind was built for these types, so the counts should agree. Even so, I bound the loop by both sizes so a mismatch cannot read past either span.

This retry never reaches a Bind of a named statement, so it cannot go through the stale path a second time. The "at most twice" guarantee now holds by construction, and may_run_again can go. I will drop the field and the extra true from the query_prepared_on and execute_prepared_on initialisers. The stale check becomes just refused_at_bind. The retry caches nothing: the cache was emptied at the refusal, and the text's next use prepares it afresh. The first branch, where a cached statement is rerun after clearing from_cache, is left as it is.

Some edge cases stay unchanged. Inside a transaction block the refusal is still the outcome. A cancelled operation still returns the refusal. Rows may only be taken by run.early on the retry, because only failures before the first row lead here. The comment above failed_run and the header comment describing the prepared forms need to say the retry is the unnamed statement in one exchange.

A test should have another session alter a table's result columns repeatedly while prepared statements run on it, and check that none fail outside a transaction block. It should also check that a query's rows and description match the table after the change, that inside a block the stale refusal still comes back, and that the next use of the text prepares and caches the statement again.